The simulated radio used with --row only leaves after a session that writes to it. The fleet tool's check mode only reads radios, so today it cannot be tried against a row of radios. Users need the simulator to also let a radio leave after a read-only session, so fleet --check can be exercised end to end.

When --row is given, the simulator's main sets up a row of radios with setRowOfRadios, using the count plus the stay and gap times, and logs each radioLeft. As I understand it, a radio in the row departs only after a session that writes it. Fleet's new check mode runs an Exchange backup on each radio and never writes. So under check mode the first radio would probably never leave, and the run would not move on to the next one. I will add a row-reads option, described as working with --row. Its value goes to the radio through a setter, setRowLeavesAfterReads, which I call right after setRowOfRadios. I prefer an opt-in switch over always leaving after any session. That keeps the write-only behaviour the default for existing fleet write runs.

The VirtualRadio side still needs the setter and the read-session detection. It should count a full backup read as the end of a session, not a single handshake or a failed read. A test should run a row with the switch on, do only reads, and check that radioLeft fires for each radio. It should also check that without the switch, reads alone never make a radio leave.